The solver's plans only work at the exact frame timing it simulates. A glide whose length depends on frame time can end a frame early or late in the real program, and then the following controls fire at the wrong moment. Solutions should hold up under slightly different frame timing, and the check should be able to tell whether one does, without losing a life.

In Search, after a glide ends, the code checks whether the glide finished on the lift and then goes straight to the Stranded test, with the next control right behind. If the real frame time makes the glide one frame longer or shorter, that next input lands mid-glide or after a gap. I insert one standing frame after each glide that does not end on the lift, using sim_.Step(0) and pushing a 0 control. That gives a frame of slack so the rest of the controls still line up. It costs a frame per glide, but that is cheaper than having the search model timing variance. CheckSolution today requires the ride to begin exactly at ride_start and treats an early start as a failure.

I add an exact flag that defaults to true, so existing callers keep the strict check. When exact is false, an early ride counts as success if Lives is still 3. A late ride gets up to 60 extra idle frames before it is declared a failure. The header comment needs to say this, since it describes a window of about a second after the controls end. DefaultTiming taking a read_step probably lets a caller replay under shifted timing and report whether the solution is robust. The test should require "robust":true in the solver output.